Saving the settings dialog writes the settings file again for every single value, so one save turns into many file writes, and a failure partway leaves a half-saved form. Also, a long game process name or data URL is cut at a fixed length with no regard for characters, which can leave half a character stored. The whole form should be written once, and cut text should always end on a whole character.

Right now settingsSave resolves and checks the key combinations, then calls st.put once per setting. Each put probably writes the store out on its own, which is what MemStore's saves counter exposes. gameExe and URLDatos are trimmed with plain substr to 259 and 1023 units. Those strings are probably UTF-16 like the rest of the store, so a cut can keep a high surrogate and drop its partner. The catalogue already solves this with utf16Fit, a helper that only returns a count. I'd rather have helpers in base/utf.h that return or copy the cut text directly: cutText for strings and copyCut for fixed buffers. Then catAdd and settingsSave share them and utf16Fit can go, along with its editor test lines.

For the single write I open a StoreBatch right after the keysClash check and before the first put. That way a refused form still performs no write and no save. chkApply gets the same treatment so the catalogue, ticks and history go out together. The tests should pin exactly one save for a good form, no change in saves for duplicate keys, and a cut just before a surrogate pair keeping neither half.